The window header only works when SDL's headers are included before it. If it comes first, its SDL window, renderer, texture and event types don't match the real SDL ones, and the implementation fails to compile. The header should build correctly whatever the include order.

Right now the class names its SDL types with elaborated specifiers inside the class: `struct SDL_Window* window_`, `struct SDL_Renderer*`, `struct SDL_Texture*`, and `const union SDL_Event&` in `dispatch`. When no earlier declaration is visible, those specifiers declare the names in the nearest enclosing namespace. That makes them `platform::SDL_Window` and so on, not the global SDL types. So the header is only right if SDL's declarations happened to be visible first. Otherwise, assigning SDL_CreateWindow's result to `window_`, or passing a real SDL_Event to `dispatch`, is a type mismatch.

I'll forward-declare `SDL_Window`, `SDL_Renderer` and `SDL_Texture` as structs and `SDL_Event` as a union at global scope, before `namespace platform`, and drop the elaborated keywords from the members. The union keyword matters: SDL_Event is a union, so it must be declared as one. That still avoids pulling all of SDL into the header. `SDL_Surface` is already used bare, so it probably comes through platform/runtime.h; that's worth a quick check. A good check is a translation unit that includes this header before SDL and stores real SDL handles in the members.